The widget tests have piled up extra checks beyond each test's main point, so they are long and slow to read. In the controls tests, I want to keep each behaviour's core assertions and drop the add-ons: the slider's horizontal re-layout tail and the separate edit-box typing test. The suite should stay a clear, maintainable record of what each widget guarantees.

The slider test, ASliderKeepsToItsTrackAndReportsItsValueWhileHeld, already shows the track, the held value and the clamp to the range's end, where SP(500) gives value 100 at y 320. After that it calls Dsgn with 'H' and checks that SP(25) lands at x 160, y 207. That is a second scenario, a horizontal layout inside a parent, tacked onto a vertical one. The Dedb test CapitalLettersInBackspaceAndDeleteFromTheEnd covers typing through the container, keys that are ignored, backspace on an empty box and the handle ignoring pointer events. I am dropping both, the same way I am trimming the element, picker and row tests, so each test keeps only the assertions that carry its name.

The slider test has to stay well formed. It now ends right after the clamp check and closes there. Dedb's TheLimitAndTheBuffer stays as it is. Before deleting, I still need to check whether anything else covers tf_CDEDB's capital-letter filter, the VK_DELETE-at-end case and the empty backspace. If nothing does, that behaviour loses its guard. I also need to check that helpers or includes used only by the removed code do not go stale. After the cut, the file should still build, and every test left should still pass unchanged.